Opening an Excel workbook through the office backend gets slow when the workbook has many sheets. Reading the sheet names asks the office for each sheet one at a time, and working out which sheet was active when the file was saved reads the whole list again. Each of those requests is a round trip to the office process. I want the workbook's sheet names fetched once, in a single request, with the active sheet found within that same list. The names must stay in workbook order, and the active sheet index must keep falling back to 0 as it does today.

Today `OfficeDocument::sheetNames` goes through a helper that turns the workbook's sheets into an `XIndexAccess`. It reads the count, then for every index calls `getByIndex`, queries `XNamed` and calls `getName`. So each sheet costs at least two calls into the office. `activeSheet` asks the view for its active sheet, takes that name, and then calls `sheetNames()` itself to find the position. The `Workbook` struct in the Excel adapter calls both functions in its constructor. Because `activeSheet` is declared before `sheetNames` there, the names are read once inside `activeSheet` and then a second time for the stored list. That makes the per-sheet cost twice as bad.

The sheets container is an `XSpreadsheets`, which is a name container. `getElementNames` hands back every name as one `Sequence` in a single call. I'll use that and build the vector straight from the sequence's range, which lets me drop the `sheetsOf` helper and the `XIndexAccess` include. The one thing I'm relying on is that the names come back in the workbook's tab order. The old code guaranteed that through indexing. Here I'm trusting the spreadsheet implementation's `getElementNames`, and a test should confirm it on a workbook whose sheets were reordered or inserted out of alphabetical order.

To stop the second read, `activeSheet` takes the names it should search as a parameter instead of fetching them. I could have cached the names inside `OfficeDocument` instead. But `Workbook` already keeps `sheetNames` for exactly this reason, as its comment explains, so passing that list in keeps a single owner. The header comment changes to say the index is among the given names. In `Workbook` I have to move `activeSheet` below `sheetNames`, because members are initialised in declaration order. If I only changed the initialiser list, `activeSheet` would read a vector that has not been constructed yet. Any other callers of `activeSheet()` will need the names argument, and I still need to check for them across the project.

The lookup becomes a `std::find` on the vector, hence the `<algorithm>` include. The edge cases stay as they were. If the controller is not a spreadsheet view or there is no active sheet, the early returns are still there. If the active name is not in the list, or the list is empty, the result is 0. Names are compared as exact `OUString` equality, the same as before. `XNamed` is still needed to get the active sheet's name, so that include stays.

Tests should pin down three things. First, `sheetNames` returns names in tab order, including names in non-ASCII text. Second, `activeSheet` gives the right 0-based index for a workbook saved with a sheet other than the first one active. Third, the result is 0 when the name passed in does not match any entry. A workbook with many sheets is also worth opening to make sure listing stays quick.